NamedLock::wait and NamedEvent::wait each compute the remaining poll time from the deadline with their own hand-written copy of the same round-up-and-expire logic. The wait behaviour should stay exactly as it is, but that conversion should live in one place so the two waits cannot drift apart.

Today NamedLock::wait, after a failed non-blocking flock with EWOULDBLOCK or EINTR, works out how long to poll. It uses -1 when timeoutMs is negative. Otherwise it takes deadline minus Clock::now() plus 999 microseconds, cast down to milliseconds, so partial milliseconds round up. It returns Turn::TimedOut when that is zero or less, and passes the count to poll. NamedEvent::wait has the same block, except that it returns WaitResult::Timeout. The rounding is subtle: without the 999µs a sub-millisecond remainder would cast to zero and return a time-out before the deadline. I want it written once.

I'm putting an inline helper, detail::pollMsUntil, in the shared detail header. It returns std::optional<int>: -1 for no time-out, nullopt once expired, else the rounded-up ms. Each caller maps nullopt to its own timeout value, Turn::TimedOut or WaitResult::Timeout. The helper uses std::chrono::steady_clock directly, so I should check that each file's Clock alias is steady_clock. Otherwise the deadline type won't match. A test should check that negative timeoutMs gives -1, a past deadline gives nullopt, and a remainder under a millisecond gives 1.